Some style elements redo their work on nearly every paint. The rows of a menu and the sections of a header are painted in turn from one option object, each at its own rectangle, so one row's update undoes the previous row's. Indicator-like elements re-measure their sizes whenever a different option or widget asks, even though what they compute depends only on the option type, state and widget context. Arrows and step buttons are also re-rendered from their icons on each paint. All this should be reused across requests, so painting heavy widgets gets cheaper without changing how anything looks.

Right now the base element keeps its Inputs struct and collectInputs private. Inputs records the option and widget pointers, type, version, state, rect, direction, palette key, font metrics, text, icon size, member names and the style generation. A subclass can add its own values through ownInputs, but it cannot compare a full set of inputs itself. That is why IndicatorElement clears m_sizes on every update: it has no means to tell whether it has seen this context before.

The first need is to let subclasses collect and compare inputs. So I move Inputs and collectInputs into the protected section and add hasWidget and window to them. Then I add a virtual updatesFromDescriptionOnly, which defaults to false. When a class returns true, collectInputs probably leaves out the option and widget pointers, the rect and the other per-paint fields. Two requests that differ only in place or object then compare equal, and a shared element can serve them without updating. IndicatorElement returns true and keeps a small ring of the last four input sets, each with its own lazily measured sizes. A ring fits better than a single slot because icons and text fields ask in alternation, with and without a widget. Without hasWidget and window in the comparison, those two cases would collapse into one entry.

The second need is the menu and header case. Here I add a static keptPerPlace flag next to sharesAnswers, defaulting to false. The dispatch then puts the option's rect into the request site as place, hashes it into the key, and matches on it in entryMatches. PixelMetric and SizeFromContents requests skip this, since the rect means little for them. Classes that leave the flag off keep a null place, so their keys are built as before. The icon pixmap cache is separate: it is keyed by icon cache key, size, ratio, mode and generation, so a theme change still invalidates it.

Tests should check several things. Indicator sizes must be recomputed after a style generation change. Requests with and without a widget must not share sizes wrongly. Two menu rows that share an option object but have different rects must get distinct cached elements. A class with keptPerPlace false must still find its cached entry.